An IniDocument kept open and edited many times, such as the settings file held for a whole session, keeps growing. The text of every replaced line stays stored after the line stops using it. Memory should stay in proportion to the lines the document actually holds, however many edits it has seen.

Today, each edit that writes a line stores its text in owned_, and the Line refers to it by index. setValue and setValues overwrite lines_ entries with newLine(...), but nothing ever removes the old QByteArray from owned_. A settings document rewritten on every change therefore grows without limit. I want a compaction pass that counts the lines still referring to owned_ and, only when owned_ exceeds twice that count plus 64, rebuilds the vector and renumbers each line's owned index. Doing this on every edit would make each edit linear in owned_; the threshold keeps the average cost low. The pass must run after an edit's lines are all in place. So it goes at the start of reindex and on the setValue and setValues paths that return without reindexing.

The test rewrites the same two keys 2000 times. It checks that the last value reads back and that the count of owned texts stays within the bound, which needs a small public accessor. It also checks that serializing and reparsing gives the same values, so it checks that renumbering does not corrupt a line.